At startup the program speaks its product name and then pauses briefly before the next guide. When no speech server is present, nothing is actually spoken, yet the pause still happens and only delays the first page. The pause should be skipped in that case, while the same guides are still sent.

In InitInstance, SpeakGuide sends kStartGuide, then platform::Sleep(kStartPauseMs) always runs, then the full-width-space guide follows. The pause only exists so the name can be heard before startup goes on. When the reader has no speech server, it reports its version as 0, so GetReaderVersion() tells me whether anyone is speaking. I make the sleep conditional on a nonzero version. I keep both SpeakGuide calls unconditional so the sequence of guides stays the same either way. I prefer this over skipping the speech entirely, because the reader may still want the calls, and that would also change the start order. I add a comment near kStartPauseMs explaining why the pause exists and why it is skipped.

For testing, the recording reader stub needs a way to report itself as disconnected. In that state VXTRGetVersion returns 0, and I expose this through a SetConnected helper on the test wrapper. The test should pin down that with no server, the first two spoken lines are still the product name and then the full-width space. It should also check that no pause time is recorded and that one child window still starts.